While a block transfer is in progress, the USB worker thread spins. The driver's data for the block stays readable until the main thread consumes it, so the worker wakes again and again and burns a core for the whole transfer, which slows large buffer transfers. The worker should still react at once to text, driver errors and exit, but stay idle while the pending data belongs to a block.

Today `waitForInput` polls the device fd and the wake fd for up to `ms` and then returns. When POLLIN is set because block data is waiting for the main thread, the worker calls it again, poll returns at once, and the loop spins until `SetBuffer` ends the block. To fix this, after a POLLIN on the device I ask the driver for `usb::kGetDrvStatus`. If the ioctl fails, or the status has `kStatusInput` or `kStatusError` set, I return as before, and a failure shows up on the next poll. Otherwise the data is the block's, so I wait on `m_blockCv` for up to `ms`.

The wait needs a condition that cannot miss the block ending. `m_blockMode` alone is not enough, because a block can end and the next one begin before the worker checks it. So I add a counter of ended blocks, `m_blockEnds`. `SetBuffer` increments it under `m_blockMutex` next to clearing `m_blockMode`, then notifies. The worker reads the counter before polling and wakes when the value changes or `IsTimeToExit()` is true. I still need to check whether the exit path notifies `m_blockCv`; if it does not, the `ms` bound still caps the delay. The benchmark should measure CPU time rather than real time, so a regression to spinning shows up there. Tests should confirm that text and errors arriving after a block are still delivered promptly.